The hostile-files test that runs every reader against special and huge files can hang forever on the FIFO case. If a reader wrongly opens the FIFO, it blocks waiting for a writer, and the whole suite stalls with no report. Such a reader should instead finish quickly and fail the test's normal checks on its answer and on memory.

The loop in EveryReaderRefusesSpecialAndHugeFilesLeavingMemoryAsItWas plants each kind of file and calls R.Read(). For non-sparse kinds it then expects R.Special_Answer and checks that memory (Take()) is unchanged. A correct reader refuses a FIFO without opening it. A faulty one calls open for reading, and that blocks until a writer appears. Nothing ever writes, so the test hangs rather than failing.

I plan to start a helper thread only when the kind is TKind::Fifo. The thread keeps opening the path with O_WRONLY | O_NONBLOCK, closes it at once, and yields, until an atomic Read_Done flag is set. O_NONBLOCK matters: while no reader is waiting, the open fails straight away instead of blocking the writer. Once a reader does wait, the open succeeds and the close gives that reader end-of-file, so it reads an empty file and the existing EXPECTs catch the wrong answer. After Read() returns I set the flag and join the thread, so it ends and no stray writer stays around. The thread takes the path by value. I need to check that fcntl.h, which declares open and O_NONBLOCK, is already included. <atomic> and <thread> have to be added.